The no-tables fallback of the ring unwrap runs only when memory for the tables runs out, so no test checks it. Make that path callable on its own and pin every pixel it produces, for both nearest and smooth sampling, against the reference.

Today UnwrapRingPlanes falls back to a file-static SampleDirectly when BuildRingTables fails. Because it is static, a test can reach it only by making the table allocation fail, so its output goes unchecked. The bench's Exact also repeats the same angle, radius and sample loop by hand. I'll make the function public as UnwrapRingDirectly, declare it in the header beside UnwrapRingPlanes with a comment saying it is the low-memory path, and have UnwrapRingPlanes call it under that name. Injecting an allocation failure would cover it too, but that is fragile and would still leave the bench with its own copy. With the function public, Exact can fill a packed buffer from it and compare against the target's strided pixels, so the bench keeps one definition of "exact".

The test should run the direct path on a seeded 120 by 90 frame into a 100 by 30 target. It should do this for smooth off and on, with a ring that starts at radius 0 so the centre pixel is included. It then requires equality with ReferenceTarget for every pixel and prints the smooth flag when it fails. The target is packed with stride equal to width, so stride handling is not tested here.